The Screen base class now keeps its state private behind accessors. The test doubles still reach straight into its fields: they read `view` directly, and they cannot see the mode-listing flag or the stored render states. The test helpers should build against the encapsulated Screen and keep checking what the devices did.

The test subclass of Screen widens a set of protected helpers with using-declarations: AddListedMode, FreeModeList, SortModeList and the quad-message pieces. In its DrawPrimitive override it records the current view by reading the `view` member. Screen is moving to accessors, as in OglRenderer, which now calls View(), TargetWidth(), TargetHeight() and StoredRenderState(). So the direct field read probably no longer compiles, or at least no longer follows the new contract.

I'll switch the recording to View(). I'll also pull `modesListed` and `StoredRenderState` into the public section through using-declarations. Tests can then check that GetModeList fills the list only once and read back render states, without friend access or a copy of the state. Tests should still show that drawnOn records, for every non-empty draw, the same monitor view that the device would use. They should also show that mode listing and the render-state values stay observable.